The randomized tests only compare the module against the reference on small frames, up to 24 pixels a side. Real frames run up to 1920×1080, with long rows and whole-frame rectangles. We want random full-size frames checked against the reference, so that bugs appearing only at real sizes are caught.

Today the randomized suite runs fuzz-corpus inputs and small frames from RandomFrame. With the default limits, the sides go up to 24 and may be zero. Nothing drives the module over a 1920-wide row or a 1080-tall band, where group boundaries and run counting behave differently. I am adding a test that draws six frames from a fixed seed, 1920, with RandomFrameLimits of 1920 wide, 16 spare and 1080 as the lower bound on side. That lower bound is a new minSide field, and RandomFrame has to honour it, so the frames really are full-size rather than anywhere from zero up. On even iterations the track rectangle is forced to the whole frame, {1, 1, w, h}. The odd ones keep the random rectangle, which may be as small as one pixel.

Failures on frames this large are hard to read. A SCOPED_TRACE therefore prints the frame index, the sizes, maxW by maxH and the track values. The loop stops at the first fatal failure so one bug doesn't produce six huge reports. The test should pin down that the module and the reference agree on whole-frame and partial rectangles at these sizes.